The random sweep over the two-process table turned up a failing case (seed 3049082967, second round). A render early in a take whose record thread is held back does not end the take, and the take keeps its whole range. I want this case pinned as a standalone repeatable test, parked until the record channel is fixed.

ARandomSweepOverTheTableTellsEveryTakeTheTruth only hits this case when the seed happens to land on it, so the failure is easy to lose. I want a fixed TwoProcessCase built from the values the sweep drew: Other::RendersFrame, 8, 3 and StopAt::AtOnceAfter. I won't spell out what 8 and 3 mean beyond that the sweep chose them. The test goes through the same Run helper as the other TwoProcessTake tests and stops at once if HasFatalFailure is set. It then checks with ExpectOrdinaryUsesWhole, labelled "after the render", that ordinary users after the render find the input whole, which can only hold if the render ended the take.

The cause is in the record channel, and that fix is separate work. So I register the test with the DISABLED_ prefix rather than let it fail the suite, or skip writing it. A comment next to it records the seed and round, what goes wrong, and why it is parked, so whoever mends the channel can enable it by removing the prefix.